A firmware model that cannot keep up at time scale 1 or above currently overflows and loses tags. It should instead slow simulated time and lose nothing, as it already does below scale 1. Tests of loss handling still need the old overflowing behaviour, so the description needs a way to ask for a clock that keeps to the wall time, as the hardware does. Separately, the faults section should let a burst fault name "disconnect" as its error, so that a link drop can be described.

The description parser accepts a fixed set of top-level keys. The instrument header lets the clock be held only when the time scale is below 1. I want holding to be the default at any scale and overflow to become the opt-in case. So the parser takes a new top-level "real_time" key. I add it to allowKeys and parse it after time_scale. It must be a JSON boolean; anything else fails with "real_time: expected true or false". I don't coerce 0 or 1, so a typo in a description does not silently change how it behaves. Description needs a real_time field, and canSlowTime is widened to refuse holding, apart from on the manual clock, only when real_time is set and the scale is 1 or more.

For faults, each burst entry currently runs its "error" through parseErrorName, which only knows slverr, decerr and timeout. A disconnect is not a transfer error, so I catch the name "disconnect" before calling parseErrorName and set a disconnect flag on the burst. The burst struct and the fault logic will need that flag. The error message of parseErrorName now lists disconnect too, since a user writing "error" could have meant it.

Tests should cover both cases. The existing overflow test sets real_time so it keeps overflowing. The slow-time test runs at scales 0.5 and 1.0, and at 1.0 it checks slowed(), a pace below 0.5 and the text of the pace report.